Today the sound mixer can only write the sound effects into an empty buffer, so game audio has no way to put effects on top of music that is already rendered there. Effects should be added onto the existing samples, with the combined sum clipped once, so that loud music plus a loud effect saturates instead of wrapping.

Right now SoundMixer::Mix takes the lock, zeroes sum_ for whole frames, accumulates every playing copy into it, and then clips into out. The music synthesiser will be rendering into the same buffer first, and the effects have to land on top of it. Clipping music and effects separately and then adding them would overflow: 20000 plus 20000 fits in range on each side but wraps when summed. So the music samples have to go into the wide sum buffer before the copies are added. I'll keep Mix as it is and add MixAdd. Both call one private MixLocked that takes an add flag. With the flag set, sum_ is seeded from out's first frames × kChannels samples instead of zeros. An odd trailing sample stays outside the sum, just as Mix already leaves it. Because sum_ keeps its capacity between calls, the audio thread still allocates only while warming up.

The test should put music and an effect in the buffer whose sum overflows. It should check that the result clamps to 32767 and -32768, that a small effect adds exactly, that frames past the end of the effect keep the music, and that a copy which has finished stops. With nothing playing, MixAdd should pass the music through unchanged.